When a TIFF holds an IPTC digest in its Photoshop resources and that digest matches the IPTC, editing the IPTC leaves the old digest behind. Other programs then treat the new IPTC as stale or out of step with the XMP. The same happens in JPEG-style containers whenever the IPTC itself changes. After any save, a digest that was current before should still be current, matching the IPTC actually written. This should hold whether the file is rebuilt or edited in place, and whether the original digest was summed with or without the padding byte. A digest that was already stale should stay untouched. Separately, saving a PNG should keep its Description texts as they were, without adding a comment copy of them.

Today `plan` sets `refreshDigest` only when the IPTC is not `IptcContent::Changed` and `hasCurrentIptcDigest(image)` holds. So the one case that matters most, a real IPTC edit, is exactly the case where the digest is never brought up to date. For TIFF-based files the library's own view is also too coarse. The digest lives in a Photoshop block inside the IFD structure. Some writers sum the IPTC with its trailing pad byte and some without, and I need to know which convention the original used so I can reproduce it.

For TIFF I will read the digest straight from the original bytes with `tiffIptcDigest` and ask it to `sum` against those bytes. I expect that to yield nothing when the stored digest is not current. When it is current, it probably yields whether the padding was included. That gives me both `refreshDigest` and a new `digestWithPadding` on the plan. For other kinds I drop the `IptcContent::Changed` exclusion and rely on `hasCurrentIptcDigest`. The resource-block code in the other file now keeps a digest current itself when it rewrites the IPTC resource, so `IptcEdit` no longer needs the flag passed in.

The rebuild path writes through the library. Afterwards I locate the digest in `rebuilt.written` and overwrite it in place with `summed(digestWithPadding)`. I only do this when the plan says the digest was current and the IPTC was named. The bytes are mapped writable, so a plain copy at `digest->at` is enough. I considered leaving this to the mending step that already runs when `refreshDigest` is set. But for TIFF, fixing the written bytes right away seems cleaner than searching again later.

The in-place path is subtler. `editedInPlace` produces splices against the original. When the structure edit keeps the resource block where it stands, the original's block is what survives, and its digest is the old one. When the block moves, the rebuild's copy stands, and that copy already carries the digest I wrote. So after a successful in-place edit I compare the bytes at the original digest position with the newly summed digest, and add a splice only if they differ. If either file has no digest, I skip it. The comparison length comes from the summed value, so I never read past what the digest occupies.

PNG is a separate snag I am fixing alongside this. The library would write the PNG's description texts out again as its comment. Before writing I clear the image comment in `rebuild`. Then in `mendRebuild` I fill the `PngTextEdit`'s descriptions with the original's "Description" text chunks, found by `pngTextChunks`, so `finishedPng` puts them back as they were. I still need to check that `pngTextEdit` does not already fill descriptions in a way this would clobber.

Tests should cover several cases. A TIFF with a current unpadded digest and one with a padded digest, after an IPTC edit, should each end with a digest equal to the matching MD5 of the new IPTC. A TIFF whose digest was already stale must keep its stale bytes. I want both the in-place case where the block stays and the case where it moves, plus a JPEG whose IPTC changes. Finally, a PNG with Description chunks should save with those chunks intact and no new comment.